In the list view, cells that a record paints itself come out in the wrong text colour. They take the list's border colour instead of the colour used for ordinary cells, and on a selected row they don't switch to the highlight text colour. Custom-drawn cells should match the neighbouring plain cells in both states.

In XListDelegate::paint I fill m_draw before calling record->DrawCell(head, &m_draw), and right now I copy `pal` straight into m_draw.palette. The comment I'm adding states the cause: the list's own WindowText is the colour of its border. Records that read WindowText therefore draw their text in the border colour, not in the colour the plain cells use. A selected row makes it worse, because nothing switches the text to the highlight colour.

So I'll start from QApplication::palette(m_list), which probably gives the default text colours for that widget class without the list's own override. When `selected` is set, I'll overwrite WindowText with pal's HighlightedText. Rewriting every record's DrawCell would be the other option, but fixing the palette once here covers all of them. I still need to check which palette roles the records actually read. A test should paint one record cell and one plain cell in the same row, first unselected and then selected, and confirm both come out in the same text colour.